Today a file can only be locked with a password: the master key comes from the password alone. Users want to require one or more keyfiles as well, so that the password by itself does not open the file. The order in which keyfiles are given must not matter, since people will not remember it. Adding keyfiles should not add another slow key derivation. A decryption run that meets both password-only files and keyfile files has to open both kinds. When a run ends, the keyfile material must be wiped along with the password.

Right now KeyCache holds the password, the run's salt, and a map masters_ keyed by (salt, cost). masterFor looks up that map and, on a miss, runs the costly derivation through the optional runner and counts it in derivations_. Nothing in it knows about keyfiles. The format code asks it for one key per header. I will hand it digests of the keyfiles, which something outside this class computes. Those digests have to shape the master key whenever a header says the file needs keyfiles.

One option is to feed the digests into the costly derivation itself, for example by appending them to the password. That would mean a second slow derivation under the same salt and cost whenever keyfiles are involved. It would also tie the cache to a particular keyfile set. I would rather keep the password derivation exactly as it is, now named passwordKeyFor. Then I mix the sorted digests into its result with a keyed hash, using the password key as the hash key plus a label. That result is cached in its own map, mixed_. Keeping masters_ separate matters because one decryption run can meet password-only files and keyfile files under the same (salt, cost), and each needs its own key. masterFor gets a withKeyfiles parameter that defaults to false, so existing callers keep their current behaviour.

Edge cases. setKeyfiles sorts the digests so order does not count. It also clears mixed_, because keys mixed from an earlier set no longer belong to the current one. If the password derivation returns nullptr for lack of memory, that nullptr passes straight through. The class does not check how many keyfiles a file needs. The caller compares the header's count against keyfileCount() before asking, so keyfileCount() is exposed. forget() has to clear keyfiles_ and mixed_ too. The header needs a <vector> include.

A test should use one password and salt. It should check that the keyfile key differs from the password-only key, and that two digests give the same key in either order. It should check that a subset gives a different key, and so does a different set under an already cached salt. Finally, derivations() should stay at one throughout.